The commands that change and delete a notification template each look up the stored template by type, partner and mode, and each builds its own "No template for type …, partner … and mode …" message when the lookup fails. The two copies already read the same, but nothing keeps them aligned. A change to the wording or to the fields read in one place can easily be missed in the other. Both commands should report a missing template with one shared message and read the stored values in one place. Their visible behaviour must not change.

Today SetTemplate and RemoveTemplate each declare a subject, a body and two cc flags. Each then calls Notification::GetNotificationTemplateProperties with the parsed key and calls Missing with the same concatenated text if that returns false. After that, SetTemplate overlays the optional subject and body from the options, checks the texts, and updates the template. RemoveTemplate deletes the template and returns a TemplateRecord built from the stored values.

I want one helper that takes the Notification, the Key and the options, and returns the four stored fields in a small struct. The options are only needed because the message uses options.partner and options.mode as the user typed them, not the parsed key. I keep that exact wording. An out-parameter helper like the property getter would keep the four loose variables at every call site. A struct lets SetTemplate hold the result as const and derive subject and body with value_or without mutating anything. RemoveTemplate can pass stored.subject, stored.body and the flags straight into TemplateRecord.

The Notification object has to stay owned by each caller and be passed by reference, because the same instance is used afterwards for the update or delete. The helper depends on Missing stopping execution, exactly as the inline code does now; otherwise it would return empty defaults. I should confirm that Missing raises. SetTemplate still writes options.cc_doc and options.cc_att, not the stored flags; that is unchanged and I won't touch it here. Tests should pin down three things. For both commands, the missing-template message should be identical and include the raw partner and mode text. SetTemplate with only a subject should keep the stored body. RemoveTemplate should return the stored values of the template it deleted.